Uploading dumps during a run sends the full uncompressed body on every try and rebuilds it on each retry. The uploader should compress the body and keep it for the next try, and the server should learn how long the crashed process had run. This saves bandwidth and gives better crash context.

Today PrepareUploads hands the queue an attempt lambda that takes the UploadItem by const reference. So uploader.Upload cannot keep anything it built, such as a compressed body, on the item for the next try. The dumpReady callback builds the item with a brace initializer: the path, an origin made of trigger kind and an empty string, and oursOnly set to true. It drops the process run time that ReadyDump carries as processMilliseconds.

The queue's Attempt type now takes a mutable UploadItem&. Because of that, the lambda here must match the new signature, or it still compiles but passes Upload a const item. I also stop using positional brace initialization. UploadItem probably gains fields for the kept body, and naming each member keeps the item readable and avoids misplacing values. I fill origin with the third value, dump.processMilliseconds, and move the item into Add. Uploader::Upload itself still needs a look to confirm it accepts a non-const item. Tests should check that a retried item reuses its stored body and that the run time reaches the origin.